Several source files do not match the layout our formatter produces. Long assignments break after the "=" instead of before it, and braced initializers pack several fields onto a line. Continuation lines and wrapped translated strings are indented inconsistently, and a few brace initializers lack the space before the brace. Running the formatter over the tree therefore rewrites these files, which buries real edits in review noise. The files should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

This file is the outline builder. HiddenOf checks whether an item's rectangle meets its band, clipped to the band's width and height with the right and bottom edges excluded. Build produces one COutlineRow per band with a child row per item. HiddenReason returns the translated explanations. None of that logic needs touching. What needs fixing is layout. The `meets` initializer breaks mid-expression rather than before the "=". The band row's brace initializer and the nested push_back initializer put several fields on one line where the formatter wants them one per line or re-wrapped. The EmptyRect message has its context argument on the same line as the first string piece. The other files show the same patterns: a "=" at the line end instead of the start, `CNameKey key{...}` without a space, and problems.push_back calls whose Tr(...) continuation is aligned oddly.

I am reflowing each spot to what the formatter emits rather than hand-tuning it. Hand-tuning would drift again on the next run, and the point is a tree that reformats to itself. The one thing I have to be careful about is the split string literals. The adjacent pieces must concatenate to exactly the same text, including the space before "bottom", or else the translation source text changes and existing translations stop matching. The "Vantel" context string and the argument order must stay identical too. In the brace initializers, the field order has to be preserved exactly, since these are aggregate initializations.

There is no new behaviour to test. The existing tests for the outline, validation and field placement should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched, and that no translatable string differs.